Picking the nearest candidates is slower than it should be on long result lists. To find the cut-off distance, the selection compares freshly computed distances one against another, and that kind of comparison mispredicts about every other branch on this data. It also reorders the key buffer, so every distance key has to be computed a second time afterwards. I want the same candidates kept, in the same order, with ties still cut by id, but the cut-off found faster on long lists. It must stay correct for equal, extreme and widely spread distances, NaNs and signed zeros.

Today `front_nearest` fills a thread-scratch `keys` buffer with `distance_order_key` of every candidate. It runs `std::nth_element` to put the key of rank `want - 1` in place and takes that key as the threshold. It then walks the candidates again, calling `distance_order_key` a second time, to count those strictly closer and to collect the ids of those exactly at the threshold. `nth_element` shuffles `keys`, so the recomputation is needed. And because the distances are fresh and unordered, its partitioning comparisons go either way about half the time.

I plan to replace that call with a function that returns the key `nth_element` would leave at a given rank, without touching its input. With `keys` left intact, the second loop can read `keys[i]` instead of recomputing. The function counts keys into buckets, which needs no data-dependent branch per key. It maps each signed key to an unsigned one with the same order by flipping the sign bit. It finds the least and greatest key, splits that range into at most 2^10 buckets by shifting the offset from `lo`, histograms the keys, and walks the histogram to the bucket that holds the rank. The keys in that bucket are copied into `work`, and the search repeats on them with the rank reduced by the count below. Once 256 keys or fewer remain, plain `nth_element` on `work` is as fast, so it finishes there.

I size the buckets from the actual range rather than taking fixed bytes of the key, because distances often sit in a narrow band. A byte-wise radix select would then spend rounds on identical high bytes. A range-based split narrows in on the band at once. Outliers far outside a band widen the first range, but the next round sees only the one bucket and re-spans its own range, so they cost one extra pass. A full sort or `partial_sort` would do more work than a single rank needs.

Edge cases. If `lo == hi`, every key is equal and I return `from[0]`. Each round must shrink the set. When the range is wider than 10 bits, the shift leaves `last` of at least 512. Otherwise the shift is 0 and `last` is `hi - lo`, at least 1. Either way the least and greatest keys fall into different buckets, so the chosen bucket holds fewer keys than the round began with. When `from` already points into `work`, compaction happens in place. The write index never passes the read index, and the loop stops once `w` reaches `in_bucket`, so each store lands inside the bucket's count. When `from` is the caller's keys, I grow `work` first. The histogram has at most 1024 entries.

Other changes: `Buffers` gains `work` and `hist` so the scratch is reused across calls. The header needs a declaration saying the keys are left unchanged and the scratch arguments are only scratch, plus `<span>` and `<bit>` where they are used. Whatever follows the threshold loop, the id tie-cut, stays as it is.

Tests should compare the function with a sorted copy at many ranks and at the last rank, and check that the input comes back unchanged. Cases: a single repeated key, only the two extremes of `int32_t`, two neighbouring keys, a band narrower than the bucket count, a wide random spread, a band with far outliers, two distant bands, and a list short enough to take the fallback at once. The existing full-sort comparison for `keep_nearest` should also gain long lists of spread distances, so the ranking as a whole is checked against the sort and not only the helper.